The differential fuzzer builds random documents through random_document. Those documents rarely produce utilities that reach themselves through relations whose stop rules reach them again. That is the case where most answers end up cut short by a loop, and the matcher is now changing how it tracks which answers still hold once the evaluations they depend on have ended. We need a way to fuzz that case on purpose. It should generate documents whose utilities loop through searches and compare the optimized matcher against the plain one on them. Without this, bugs in loop-cut handling can slip through.

Right now first_difference builds a Choices from the fuzz bytes, draws random code with random_code and a document with random_document, then hands both to document_difference, which compares the two matchers. random_document covers the general rule space. Documents where every utility is a relation whose inner rule and stop rule lead back to the utilities come up only by chance, and they are the ones that stress cut answers. The matcher is growing a stack of evaluation levels and dependences on evaluations in progress, so that an answer cut short can be trusted only while the evaluation it depends on is live. That logic needs a generator aimed straight at it.

My plan is a sibling generator, random_looping_document, plus an entry point, first_looping_difference, that mirrors first_difference. It draws the code the same way, swaps in the looping document, and reuses document_difference unchanged. That keeps the comparison, the step budget and the tally in one place. I don't want to add a mode flag to random_document, because its distribution would shift for the existing fuzz target.

The core piece is random_reaching_rule(c, depth, utils). It returns a rule that reaches some of U0..U(utils-1). It can be a bare `matches` reference, a `not`, an `any` or `all` pairing an atom with a reaching rule, or one of inside/has/precedes/follows. The relation form takes a reaching inner rule and then either no stopBy, "stopBy":"end", or a reaching stopBy. The atoms include kind tests and the binding patterns `$B` and `[$$$, $B]`. Under `not`, a failed evaluation leaves behind what it bound, so those patterns exercise that path. Depth has to be capped. From depth 3 on, the switch picks among 0..2 only: a reference or a `not` of a reference. So recursion ends, and a `not` at depth 3 or more wraps a reference instead of recursing.

To build the relation I take the JSON of the inner rule, drop its closing brace with pop_back, append the stopBy, and close both objects. This works because every reaching rule ends in "}". That holds for references, for `not`, and for the composites, which end in "]}". Popping that brace reopens the inner object, so the stopBy lands inside the relation's rule object, which is where the schema expects it.

random_looping_document picks 1 to 3 utilities. Each one is a relation wrapping a reaching rule and always carries a stopBy: "end" one time in four, otherwise a reaching rule. So every loop passes through a search. A third of the time the utility is wrapped as `any` with a number kind test. That gives the utility a non-looping way to succeed, so not every answer fails. The top rule is a reaching rule, and a quarter of the time it sits under `all` with `$A` first, so evaluations start with something already bound. That matters for the keying work, where keying now records when nothing is bound.

A test or fuzz target should call first_looping_difference on arbitrary bytes and expect no difference, with the tally showing that cut answers really occur. The fuzz driver for this entry point still needs a look and probably a new target. The benchmark gets matching self-reaching rows. Those are hand-written, not generated here.